Repainting a view that shows slanted (italic) text is slow when the painter's transform keeps the glyph cache from leaning the glyphs. In that case every repaint lays the text out again and pulls each glyph's outline from the font. The editor repaints continuously, so a field of italic text under a turn or an uneven scale costs far more than it should. Repeated repaints of unchanged text should reuse that work.

Today TextLayout::draw hands each slanted op to TextInk::drawSlanted. When cacheLeansAsOutline rejects the combined transform, that function shapes the text and fills each glyph from QRawFont::pathForGlyph, every time it is called. TextLayoutCache already keeps the layout so an unchanged repaint skips layout(). Shaping and outline extraction, though, cost about as much as filling. I can keep them in an object the cache owns, one per field, and thread it through. That way I avoid a global cache with unclear lifetime and font mixing.

So draw gains an optional outlines pointer, defaulting to null so other callers keep their current behaviour, and passes it on to drawSlanted. The store keys on one font at a time, clears itself when the font changes, and is capped so it stays bounded. Past the cap it computes afresh. A test should check that output with and without the store is identical, and a benchmark should time italic repaints that are level, turned 90 degrees, and in columns.